The search and highlighting sources are not laid out consistently. Some switch cases put the return on the same line as the label, with hand-aligned comments. Some templates put the template header on its own line. Some calls run past the line width the rest of the code keeps to, while others are wrapped by hand. Running the project's formatter over these files would rewrite them, so any real edit later gets mixed up with unrelated layout churn. The files should match the formatter's output exactly, and no behaviour should change.

Today asciiPunctuation maps full-width punctuation to ASCII with one-line cases such as the 。 to '.' case. Their trailing comments are padded into a column by hand. foldCodePoint and forEachCodePoint open with `template<typename …>` on a separate line. simplifiedOf wraps its lower_bound lambda body across three lines. foldWord nests two lambdas on one long line. None of this is wrong, but it is not what the formatter produces. That is probably because these files were written by hand and never passed through it. Matching them once now keeps later reviews about content rather than whitespace.

I want to get there by running the formatter, not by touching up the code by hand. A hand edit would only swap one personal style for another, and the next formatter run would undo it. So I accept its choices even where they look odd. Each case label gets its return on the next line, and the trailing comments sit one space after the statement instead of in a padded column. The template header joins the function signature. The lower_bound comparator collapses onto one line after the arguments break. foldWord's call wraps with the lambda aligned under its first argument. The character tables, lookups and folding logic stay exactly as they are.

The same pass has to cover the neighbouring files so the tree ends up uniform. In PinyinName, readingsOf gets the same lower_bound reshaping and isPinyinWord's all_of call wraps. In the highlighting code, the highlight template's header joins its signature, and documentPosition's long return breaks after the minus. The nested ternary in highlightInViewer that picks the pane becomes a column-aligned chain. I should check that each comment still sits beside the case it describes, since the comments move along with their returns. I also need to confirm that no literal, such as the `\r\n` string or the U'\'' character, gets altered.

Since this is layout only, I won't write a new test. The existing folding, pinyin and highlighting tests should build and pass unchanged. The check that matters is that running the formatter again in dry-run mode over these files reports nothing left to change.